The index main form's settings code still calls message boxes and pop-ups through free functions. It also builds a fresh `WindowsHost()` just to show the "settings saved" pop-up. This bypasses the host the form was built with, so tests and other front ends cannot catch or replace those warnings and pop-ups. The neighbouring form code is moving to the same model. Settings save and load warnings should go through the form's own host, and so should the saved-settings pop-up. The messages, titles and timings should stay exactly as they are today.

In the settings part of frmIndexMain, the local `Warn` helper calls the free `MsgBox` with an OK button, an exclamation icon and a title. `SaveSettings` builds a temporary `WindowsHost()` and asks it for `PopUpWindow().PopUpNear(...)` to flash the "settings saved" note. Both paths ignore the `host_` member that the form evidently already holds, since other frmIndexMain code is moving its message boxes to `host_.MsgBox`. The result is that these dialogs always reach the real Windows host, whatever host the form was given.

The simplest fix is to make `Warn` take a `Host&` and call `host.MsgBox`, then pass `host_` at its three call sites: the save failure, the "not a settings file" warning and the load error. The pop-up should use `host_.PopUpWindow()` in place of a new `WindowsHost`. I could turn `Warn` into a member function, but it sits in an anonymous namespace. Passing the host keeps it a plain helper, and that matches how `TellRefusal` and `PassesCharacterCheck` now take a `Host&`. The include moves from `windows/WindowsHost.h` to `windows/QtHost.h`. That is probably where the concrete host type held by the form is declared now, but I still need to check the header.

The arguments stay the same: the `Utf8ToCp1252`-converted status text, the titles "Save settings", "Load settings" and "Load config", and the pop-up's 2000/380/2000 values anchored at `cmdSettings`. The load error still appears only when `blnStartupCompleted` is set, so a failed load during startup stays silent. The "not a settings file" case still warns unconditionally before applying the loaded project. Whatever `Host` interface `host_` has must expose `MsgBox` and `PopUpWindow`, and I should confirm that.

A test should give the form a recording host. It should check that a failed save records one exclamation message titled "Save settings". It should check that a successful save with `blnPopUp` makes one pop-up request with the settings-saved text. Loading a non-settings file should record the "Invalid input" message. A load error before startup completes should record no message at all.